When the server refuses a transaction commit, the Commit command lets the database error escape through Qt's signal delivery instead of reporting it. The refusal should appear in the usual application error box, once. Afterwards the transaction state must still follow the server. With PostgreSQL the transaction ends. With Firebird it stays open and Commit and Rollback remain available. Exceptions must not cross signal boundaries.

Right now the slot behind actTransactionCommit lets EDatabaseError propagate, and the tests pin that with EXPECT_THROW around trigger(). When the action is triggered directly, as the tests do, the exception does not pass through TApplication::notify. So TApplication::ShowCurrentException never reports it, and an exception unwinding through Qt's signal machinery is probably not something we can rely on. The fix is for the command code to catch the error itself and show it. The catch-and-format logic lives in TApplication::ShowCurrentException, which the command code probably cannot reach. I'd rather move it into ErrorBox as ShowCurrentException, titled with TConfig::ApplicationTitle, and have TApplication delegate to it. The alternative is a second copy in each command handler.

The tests should install the ErrorBox handler, clear the recorded boxes, trigger Commit and expect exactly one box. For PostgreSQL, the recorded entry should start with "Quendralith|". After that, the transaction is closed on both sides, and the earlier insert has landed: FirstValue("select count(*) from t_cmd_deferred") is "1". For Firebird, the box text should contain "commit refused", and the server transaction and the UI state should still be Open. The add-column preview's Execute button now also reports through the box. Its test needs the same handler swap, and it has to restore the previous handler.